Listing the catalogue gets slow as the catalogue file grows, because every row of the list reads the whole file again, so the cost is quadratic in the number of entries. The list should cost one read of the file, with exactly the same rows and values as today.

Today catalogue_list takes the keys from the directory key lines and then calls catalogue_read for each key, with absent_for_list and list_value_buffer. Each call probably ends in a full ini_read of catalogue_file, which reads and splits the entire file just to find one key. For a list of n entries that means n parses. The shared INI code is gaining a way to parse a file once and then answer many lookups with the same results as ini_read, including trimmed and case-insensitive names, first-section and first-key precedence, and the buffer cut. So I open one such snapshot of catalogue_file before the loop and read catalogue_section from it. I avoid per-call caching inside catalogue_read, because a cache there could serve stale values to the editor's single-key reads.

I still need to check that catalogue_read adds nothing beyond ini_read on catalogue_file and catalogue_section. Any extra step would be lost here. The customer list and the directory entry reader are getting the same treatment. A test should pin down that the list output is unchanged, with keys that have blanks around them, duplicate keys, and a missing value that falls back to the default.